Saving a weapon record writes the common header keys and then the weapon's own CLASS and POINTS keys in a second, separate write. Each record should go to the profile in one write, so saving costs less and stays consistent with the other record types.

Today CWeapon::WriteInfo calls WriteRecordHeader, which builds ENTRY, VERSION, FULLINFO, NAME, DESCR and KEY and hands them to WriteKeys. It then calls WriteKeys again for CLASS and POINTS. That is two trips to the profile for one record. Accessory, unit and squad records write the same way. The way to fix it is to let the header writer take the record's extra keys and send everything as one batch. I will add a WriteRecordHeader overload that takes an initializer list of extra KeyValue entries. It gathers all the keys into a QVarLengthArray and passes them to profile.WriteKeys as a span. The old signature then just forwards with an empty list.

I do not want to keep both writes and only merge them at each call site. That would copy the header keys into every class. The version and fullInfo NumberText values have to be held in locals, because KeyValue may only point at its text. Appending into the array needs a default-constructible ProfileKey and Name, so the profile key class needs those constructors too. The same move applies to CAccessory, CUnit and CMultUnit. A test should check that a saved weapon still has CLASS and POINTS after the header keys, and that it reads back the same. It should also cover the m_fullInfo == 0 early return.